When a file name given on the command line begins with a UTF-8 byte order mark, the tool silently drops the mark. It then acts on a different file, the one without the mark. The mark should count as part of the name, so the name still names exactly the file the user typed.

strictUtf8 builds a Stateless UTF-8 QStringDecoder and returns nothing if the decoder reports an error. Qt's decoder treats a leading EF BB BF as a byte order mark and swallows it by default. So "\xef\xbb\xbflogo.bmp" decodes to "logo.bmp", and the command runs on a file the user never named. Trimming or re-checking the bytes afterwards would be clumsy. The decoder already has a flag, ConvertInitialBom, that keeps the initial mark as U+FEFF, so I'll add it next to Stateless. Then the text encodes back to exactly the input bytes. The error path for invalid sequences stays as it is. I'll also update the header comment to say that every byte counts.

In the strictUtf8 unit test, I'll pin that "\xef\xbb\xbf.bmp" decodes to U+FEFF followed by ".bmp". At the CLI level, decodeArguments should keep the mark in the argument. An end-to-end run with a BOM-prefixed name, next to a plain logo.bmp, should exit with code 1 and report "cannot find" for the marked name. It must not check the unmarked file.